The program's own code currently sits in the global namespace, where its names can collide with the platform layer, third-party libraries and test helpers. Everything the project defines should live under one project namespace, with the window and dialog code still reading naturally in platform terms.

The rotator address dialog file defines RotatorAddressDialog's constructor and its button handlers, including HelpButton, which calls WinHelp with the help file name and keyword, all at global scope. It uses platform names such as Dialog, Message and Widget unqualified. Once the platform layer moves into bazvik::platform and the rest of the code into bazvik, these definitions have to sit inside namespace bazvik to match their declarations. The dialog code leans heavily on platform vocabulary, so inside the namespace block I bring in platform with a using-directive, marked NOLINT, instead of qualifying every Dialog and Message.

I am choosing a using-directive inside namespace bazvik over a per-name using-declaration because the dialog touches many platform names, and listing them all would be noisy. Nothing else in this file should change. Tests and tools that call into the code need using namespace bazvik, and the UI tests also need bazvik::platform. Building the UI tests against RotatorAddressDialog is the real check that declarations and definitions still line up.